The step-fourteen land-use set-up test does not run the real set-up from start to finish. It stops after step 13 and replaces the land-use layers with a hand-written one-layer version, so the real land-use layer construction is never tested. The test should run every set-up step unchanged, with input that a real run would accept: each zone cell has a land-use value, and the control file has every section the full set-up reads.

Today the `LanduseSetup` fixture subclasses `defaultini` and adds `LayersFromLanduseGrid`. The test calls `InitStep` until `GetStep()` reaches 13, runs one more step, then calls the helper. The helper finds the "landuse" grid, puts it into both entries of `landuselayers`, renames it "landuse1" and sets `nlanduselayers` to 1. After that the loop continues until `done`. Because of this, the test checks the daily updates and the end stack against layers the test built itself, not against what the set-up builds. I want to delete the helper and the early stop, so the test is just `while (!done) setup.InitStep(done)`. Then step 13 has to build the one-layer form from a land-use grid of table indexes by itself. That code still needs a look to confirm it does so.

Running the full sequence on the real path brings in two input requirements. First, `kLanduse` has 0 (no land use) cells inside the zone area, and the real checks probably reject a zone cell without a land-use value. So I mark those three cells as '.' in `kZones`, so that the zone grid has no value exactly where land use has none. Second, the full set-up reads more of the control file. I add `[region_transition_distance]` and `[substance_transport]` with 0, and an `[irrigation]` section after `[radiation_correction]`. The test should pin down that set-up finishes without a thrown code, and that the existing step-fourteen results still hold on the layers the set-up built itself.